When a PCI reply fills the reply buffer, the extra chunks are fetched by a separate copy of the driver read logic instead of the transport's normal read. The two paths can drift apart, so continuation reads should behave exactly like ordinary reads.

Today `PciTransport::sendRead` passes `keepWithinBuffer` a lambda that fetches more of the reply itself. It allocates `replyBuffer()`, calls `platform::kvl_read_ascii`, converts the result with `cStringReply`, and reports success only when the driver returned 0 and the text is not empty. That duplicates what the transport's own `read` member probably already does. Any later fix to how a plain read is decoded or reported would then miss the continuation path.

I'll make the lambda capture `this` and call `read(more)`. It treats a status of 0 with non-empty text as "more arrived", so the stopping rule stays the same. I still need to confirm that `read` fills the buffer and decodes it the same way `cStringReply` does. The code around it stays as it is: a nonzero first status is returned as is, and `fits` maps to 0 or -1. A test should cover three cases. An oversized reply is joined across chunks. A failing continuation read gives -1. An empty chunk ends the loop without hanging.